Exporting or otherwise acting on the results list freezes the window when the list is very large. Around a million rows, taking a snapshot of the results holds the GUI thread longer than a user will wait after pressing a button. The snapshot must be near-instant regardless of row count.

Today ResultsCommands::snapshot() reads the model's texts() and then builds a fresh QList<ResultRowView>. It walks every row, pairs each text with model.isChecked(i), and hands the list to ResultRowsSource. That is per-row work on the GUI thread, so the cost grows with the list size. With a million rows it is long enough to be felt as a hang. The texts themselves are already an implicitly shared QStringList. The copying comes only from repacking them into view structs.

I want ResultRowsSource to hold the texts and the check marks as two parallel lists, so snapshot() can pass model.texts() and the model's checked states straight through. Both lists stay shared until one side changes. That means the model needs a checkedStates() accessor returning a QList<bool>, and it should probably return a stored list rather than build one row by row. I still need to check whether the model keeps its marks that way. I keep the old constructor that takes rows, taking a const reference, so other callers still compile. That constructor and the new one must keep texts and marks the same length. A test should build a source from texts and marks and check that rowCount, cellText and isChecked match the model, including an empty list.